When the gapless-join checks for WAV and MP3 playback fail, the message only says how many frames from the join the sound went wrong. It gives no sample values, so diagnosing a failure means re-running under a debugger. The failure text should also report the heard value against the expected tone value.

Today wavJoinFault walks from kEndAllowance up to whole.size() - kEndAllowance and returns at the first frame where heard[i] differs from whole[i]. mp3JoinFault checks each channel and fails when the absolute difference reaches 2000. Both report only the frame offset relative to kJoinFrame. That says where the fault is but not what kind it is. Silence, a shifted copy of the tone and small noise all produce the same text.

I'll append "(heard for whole)" to both messages, using std::to_string as the existing code already does. In the MP3 case I print the failing channel's values. The WAV check compares whole frames, so I print channel 0 only. That may hide a mismatch that exists only on the other channel, but it keeps the text short. The control flow and the thresholds stay unchanged. Only the returned strings grow, and any test that matches the exact old text probably needs a look.